The change watch on a book's data directory counts every batch of system events as a separate change. Rewriting one file produces several events in quick succession (creation, writes, attribute updates), so a single edit is seen as a string of changes. Repeated reads then fail more than once for one edit. One change to a file should be counted once, and be visible to checks shortly after it settles.

Right now WatchEvents blocks in poll with no timeout. Every time the inotify fd becomes readable it calls DrainEvents, and if that reports anything relevant it increments state->changes. A rewrite of HONMON arrives as several wakeups, because the events trickle in, so the counter moves several times for one edit. Any read that checks the counter after the first bump can then see yet another bump and fail again. I want to debounce the events. When the first event arrives I start a burst, record its start on steady_clock, and from then on poll with ChangeWatch::kSettleMs as the timeout. I keep draining and OR the results into burstChanged. When poll times out, or the burst has run for kLongestBurstMs so that a constant stream of writes cannot hold off the count forever, I add one to the counter only if something relevant was drained, then reset. I prefer this to coalescing inside DrainEvents, because a single drain cannot see events that have not arrived yet.

The stop fd and the POLLERR/POLLHUP/POLLNVAL path stay immediate. The constants go in the header, and the Windows watcher needs the same burst logic. A test should pin down that a rewrite of the same size fails exactly the next read and that the read after it returns the new heading.